The processor's master stage is unfinished. The spectral morph switch does nothing, so the two morph buses are only summed. The direct feed is added at the very end with no sidechain ducking, and reverb, texture, filter, flutter, tube and limiter never run. Per-track filter modulation from the LFOs does not reach the tracks. Some hosts send a buffer with fewer channels than the declared bus layout, and some never pass their sample rate to the base class, which can push writes out of range or break timing. I want the full master chain working and robust against both kinds of host.

Right now processBlock does little after the tracks. It adds morphBusA and morphBusB straight into morphOut, with a comment saying this holds until the spectral morph runs. It adds feedBus to the first two output channels with a comment saying the ducking does not run yet. Then it returns. The header already has the master members, such as flutterPhase, reverbType and masterHistory, and the master section is being written as its own source file. What processBlock lacks is the calls into that section in the right order. The morph also needs to replace the plain sum.

The bus handling is fragile. The sidechain branch checks only that bus 1 exists and is enabled before calling getBusBuffer. The per-track output loop calls getBus(false, bus)->isEnabled() and then clears that bus's buffer. Neither checks that the bus's channels fall inside the buffer the host actually passed. mixTrack does test firstChannel + 1 against buffer.getNumChannels(), but only there. I will add one predicate, busFitsBuffer. It requires an enabled bus with at least one channel, and the index of its last channel in the process buffer must be below the buffer's channel count. I will use it in all three places. Checking the last channel covers the whole bus and not just its first pair. mixTrack additionally needs the bus to have at least two channels, since it writes a stereo pair.

For the morph I am adding mixMorphBuses. When morphEnable is on, the spectral engine runs with the balance, blur and contrast settings. When it is off, the plain sum stays as it is. I track morphWasEnabled and reset the engine only when the switch goes from off to on. Resetting every block would throw away overlap state, and never resetting would let old spectra leak in when the morph is turned back on. The latency constant in the header should come from the engine rather than a hard-coded 1024, so reported latency cannot drift from the engine's.

The order of the remaining steps matters. Texture is added before takeRecordSource in normal mode, so it probably becomes part of what the tracks record. In resample mode it goes after applyDryGain, where, per its comment, it takes the place of the dry path. takeReverbType runs once per block after the master smoothers. That way a room chosen on the message thread through an atomic is adopted on the audio thread, and the shimmer state is cleared there. After the morph, computeDuckGains, masterChain and updateOutputLevel take over from the bare feed add. processTrack must also receive a pointer to lfoBuffer and the filter row's per-LFO depths when that row exists, so the track filter can follow the LFOs.

computeMasterSpeed uses getSampleRate() for the stop-time smoothing. Hosts that call prepareToPlay without setting the base-class rate leave that value at 0, and the coefficient then comes out wrong. I will store the rate given to prepareToPlay in preparedSampleRate, defaulting to 44100, and use that instead. Other getSampleRate() callers probably deserve the same review.

Tests should cover several cases. A buffer narrower than the bus layout must not write or read past its channels, whether the sidechain, a track output, or a one-channel track bus. With the morph off, output must equal the plain bus sum. Turning the morph off and on again must start from a clean engine. A reverb type set between blocks must take effect on the next one. With getSampleRate() at zero, stopping must still ramp over the configured time.